When a desktop switch is requested while another one is still moving files, the switch coordinator queues the new request itself and runs it after the current switch ends. Other requesters, such as the menu, hot keys, command line, cycling and sweeping, each reach it by their own path. Meanwhile the session's state (switch under way, read-only, the data lock) sits as loose fields on the controller. Requests should wait their turn in one place and be resolved against the document the previous switch left, so that a target archived or deleted meanwhile is not switched to. The coordinator should only reject a request that arrives out of turn.

Today `SwitchCoordinator::perform` does its own queueing. If `m_engine` is set, it logs that the switch is held and pushes the target onto `m_held`, to be replayed later. Busy-ness is tracked with `++m_runs` and `c.isSwapping = true`. It checks read-only through `c.storeReadOnly` and takes `c.m_dataLock` directly. The coordinator also reaches into the controller's private members (`m_store`, `m_env`, `m_switchOverlay`, `m_switching`) throughout. A held request is therefore decided only when it is replayed. The holding lives in the coordinator while every other requester goes around it. Nothing orders a sweep against a switch, and nothing checks a held target against what the previous switch changed.

I want one gate on the controller, `requests()`, that every requester goes through. Session facts move into a `sessionState()` object: the swap under way with its pending target, read-only, and the data lock. With the gate in place, `perform` no longer holds anything. If `session.swapping()` is already true, some caller has bypassed the gate. That is a bug, so I log it as a warning naming both targets, using `pending().value_or` for the current one, and refuse the request. I keep no queue here, because a second queue would hide ordering bugs and reopen the stale-target problem.

The coordinator still keeps `m_engine`. `startEngine` sets it, `finish` and the destructor reset it, and the under-way notice's timer checks it. Busy-ness now starts with `session.beginSwitch(target)`, and the scope guard calls `endRun(std::nullopt)` when the engine never starts. I need to check that `endRun`'s new argument is supplied on the path where the switch really ends, and that the session and the gate are told there so the next request can be taken. A switch that opens alerts in a nested event loop stays busy until its bookkeeping is done. The comment should say that instead of talking about counting runs.

The remaining guards keep their order: already active, then `session.readOnly()`, then the unsafe Desktop check, then acquiring the lock through `session.dataLock()`. Private-member access becomes the accessors `store()`, `environment()`, `switchOverlay()` and `switching()`. That includes the `QSignalBlocker` in the destructor and the weak-pointer callback in `later`. The other coordinators get the same accessor changes. The controller header now includes the gate and session headers instead of `DataLock.h`, and it gains `cycle`, `switchToLastDesktop`, `hotKeyTriggered` and the related methods, so that those paths end at the gate too.

There are edge cases to watch. A request for the target that is already active still returns quietly without starting a switch. Quitting during a run still ends the engine under the signal blocker. The `later` callback must still do nothing once the controller is gone. Since `m_held` and `m_runs` are gone, any drain logic in `endRun` and the declarations in the header need to go with them.

Tests should pin down several behaviours. Two switch requests issued through the gate back to back both run, one after the other. A direct call to `perform` while a switch is under way is refused and leaves the current switch untouched. A target that the switch ahead of it archives or deletes is not switched to when its turn comes. A sweep requested during a switch waits for that switch to finish. A read-only session or a lock that cannot be acquired leaves the session not swapping.